PhoneContextManager still raises its signals with the bare `emit` keyword. Code that builds with Qt keywords turned off, such as a consumer using no_keywords to avoid clashes with other libraries, breaks on it. The signals should fire exactly as before, in a keyword-independent form.

PhoneContextManager uses plain `emit` in four places. triggerUpdate sets updatePending and emits updateNeeded. handleContactFetchRequestResultsAvailable compares the fresh map with the old one and emits phoneContextChanged for each key that is new or has a changed value, then with an empty QString for each key left only in the old map. `emit` is just a macro that vanishes when Qt keywords are enabled. If a build defines QT_NO_KEYWORDS, those statements no longer compile. The same cleanup is under way in AddressBook, ContactResolver and MucParticipant, so this file should match them.

The fix is to swap each `emit` for Q_EMIT and leave everything else alone. Both expand to nothing, so the signal order and the arguments stay the same, including the empty-context signal for removed ids. A test should check that phoneContextChanged still fires for new, changed and removed ids. It should also check that the file builds with no_keywords. The rest of the project probably still needs a grep for leftover `emit`, `signals` and `slots`.